Reading an open file's times and its attributes takes separate calls today, and file times can also be set by path without a handle. Callers should get both times and attributes from the one handle already open, and set times only through an open handle.

In the test double, `getFileTimes` looks up the open file, refuses a handle opened for writing or a null output, and copies `storedTimes` for its key. `setFileTimesAt` resolves a path, checks that it names a file, and stores times without any handle. On Windows the real version reads `GetFileTime`. Reading attributes separately by path means a second lookup that can disagree with the handle in hand. Setting times by path is another path-based step, and the probe's own wording suggests the times should be set through the temporary file's handle and survive the swap instead. So I will replace the read with one call that fills a struct of times plus attributes. On Windows that is one `GetFileInformationByHandle`. In the double it is `storedTimes` and `reportedAttributes`, so the attributes match what Windows would report. I will also drop `setFileTimesAt` entirely.

The double must still require a reading handle and reject a writing one, as the comment at the top of the double promises. That comment and the header need the new name. Callers of the old functions, probably the save path, still need a look so that they set times on the temporary file's handle. The fake test should set the source's attributes to read-only and assert that the call returns those attributes next to the times, and that it fails on a writing handle.